Corpus files are opened in several places, and each has its own copy of the open-and-reject-directory logic. Their error messages are not always worded the same way. The frequency tokenizer should open files the same way the scanners do, with the same error wording. It should also reset its cut-word state whenever it opens a new file.

WordTokenizer::Open calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. If the path is a directory, it sets EISDIR and closes the descriptor, and it builds the error as path plus strerror. TextScanner::OpenFile and the concordance openCorpusFile helper that scanItem calls have near-identical copies of this. The copies are drifting apart: the scanner uses systemMessage while the others use strerror. Callers also need to say whether they will seek, because the concordance and reference-scan paths re-read hits and a pipe cannot serve them. A one-pass word count like the tokenizer only ever reads forward, so it should ask for FileAccess::OnePass.

I'll call text::OpenCorpusFile and text::OpenErrorMessage so every caller gets the same directory handling and the same message. That is better than keeping another local copy. I also need to reset cut_ to false in Open, since the scanner now tracks cut words. Otherwise a cut flag from the previous file would carry into the next one. Tests should check that a directory or missing path fails with the shared message, that a reopened tokenizer starts with cut_ false, and that OnePass accepts input the Seek callers would probably reject.